Three problems with the outcome window. First, moving through the result list with the Up and Down arrow keys moves the current row, but the detail that opens does not follow it. Second, after the outcome or detail window has been closed, asking for it again can reuse the closed instance instead of opening a fresh one. Third, a request to end the program from the outcome window is honoured only for a window created in batch mode. Arrow-key browsing, reopening windows and ending the program should all work reliably.

In FEsito::eventFilter, releasing an arrow key over LVEsito calls OpenSelectedDetail directly. Because the first column is hidden, the arrow moves the current item but the view does not select it. The detail is read from the selection, so it lags behind the row the user has moved to. I will make the selection follow the current item before the detail opens. That means calling clearSelection and then setSelected(true) on currentItem, guarded against a null item. I could change OpenSelectedDetail to read currentItem instead, but it probably serves other callers that rely on the selection, so I will leave it as it is.

ShowOutcomeWindow reuses openOutcomeWindow whenever it is non-null and belongs to the same context. A closed window is probably still pending deletion, so the pointer stays set and the closed window gets reused. I will also treat a window that is not visible as absent and create a new one. ShowDetailWindow has the same pattern with openDetailWindow, so it needs the same isVisible check.

The programEndRequested connection is currently made inside ShowOutcomeWindow, only when BatchMode is set and only for newly created windows. I will move it into the FEsito constructor, capturing this and calling ctx_.endProgramNow(0). That makes every window honour the request whatever way it was created. I still need to check that nothing emits programEndRequested outside batch mode in a way that would now end the program unexpectedly.

Tests should check three things. After an arrow key is released, the selected row equals the current row and the detail matches it. Reopening after a close produces a new visible window. Emitting programEndRequested calls endProgramNow with 0.